When a macro asks a sheet's ActiveX control shape for OLEFormat.Object, it always fails with a "no such property" error. Scripts that work against the spreadsheet application use this call to reach the control's OLEObject, and with that its caption and value. ActiveX shapes should return that object. Embedded objects, which have no running server, should go on failing as they do now.

OleFormatObject::Object runs Check(u"Object") and then throws kNoSuchProperty for every shape, because the only case the comment allows for is an embedded object that this application runs no server for. The drawing model now carries ActiveX controls (their class id, caption and value), so an OLEFormat can belong to an ActiveX shape, and for that shape a real object exists to return. I'll branch on shape_->activeX. When it is unset, the error stays as it is. When it is set, I return MakeOleObject(hostPointer(), shape_), declared next to MakeOleFormat. I don't want to build the OLEObject inside this file: the OLEObject presumably belongs to the sheet's collection, so a shared factory keeps it in one place.

I also need to update the file header and the class comment. The tests should pin two things. An ActiveX shape's OLEFormat.Object must give an object whose caption and value match what the control persisted. An embedded object must still raise kNoSuchProperty.